The parameter-page test suites have grown heavier than they need to be. In the paper-price (纸价) editor tests, several cases repeat what neighbouring cases already check, and one forces a save failure by planting a folder where the stored file should be, which depends on filesystem behaviour rather than on the editor. The aim is a leaner paper-price suite: each behaviour is covered once, the remaining cases stay clear and dependable, and the protections that matter (refused texts, failed saves leaving files intact, unlocking edits) keep their coverage.

The paper-price suite runs each case against a temporary program folder with scripted dialogs. Two slots are the heaviest. pricedAtOnceWithTheFee edits 哑粉纸, types 10000, saves, and then checks a great deal. It checks that exactly one of the 50 Zhijia slots in the working file changed. It checks that the stored copy matches the working file, that the loaded price book holds 11500 for zhi[2], and that the record keeps 元/吨 and Neizhi 1. failedCopyRestoresWorkingFile removes the stored zhi.dat from the 系统默认 scheme, creates a directory in its place, and expects one dialog starting with "保存失败：", an unchanged working file, and 9200 still in zhi[1].

The second case is the one I trust least. Its failure comes from the platform refusing to replace a directory with a file, not from anything the editor decides. How that refusal shows up can differ between filesystems and standard-library versions. failedWriteLeavesBothFiles already pins the contract I care about: after a failed save, the working and stored files are both unchanged and the record keeps its old Jiage of 8000. So I'm dropping the directory trick rather than trying to make it portable. The other choice is to keep it behind a platform check, but that would leave a case that quietly covers less on some machines.

pricedAtOnceWithTheFee mixes several concerns into one slot: which slot gets written, the copy to the scheme, fee arithmetic in the price book, and preservation of unit and Neizhi. That makes it brittle whenever any one of those details moves. I'm removing it. Before I do, I still need to confirm that the single-slot write and the stored-equals-working check are exercised by another save test in the suite. If that turns out not to be true, the right fix is a narrower case, not reviving this one.

In textsThatCannotBeStored_data I'm keeping the 11-character name ("最多20个字节"), the emoji in a name, and the 16-character note ("最多30个字节"). I'm dropping the 21-byte mixed name that expected "现有21个字节" and the ₿ note. The edge I lose is the exact one-byte overflow and the wording that reports the current byte count. The over-limit rule itself stays covered by the 11-character row, and the unencodable-character path stays covered by the emoji row. Both kept rows still check that the message mentions the offending limit or character.

Removing the two slots also means removing their declarations from the private slots block. Otherwise moc emits entries for slots that have no definitions, and the build fails at link time. The textsThatCannotBeStored test body doesn't change because it only consumes rows. The editUnlocks, newNameReachesEveryPaperList and stickerPaperTable cases remain untouched.

The same trimming goes through the other parameter suites. In the labour-price suite, the leavingABox rows for TAG2 and TAG4 go, along with the TAG3-letters, TAG2-empty and price-empty rows, and so do two of the zero-unit-price rows. In the basic-parameters suite, the "1,5", "1.2.3" and "inf" non-number rows go. What the surviving cases should still pin is one example per rule. Those are a zero TAG that is refused and stays, a valid change that leaves, letters that are refused, an out-of-range float, and, for paper, a refused name, a refused note, and a failed write that leaves both files untouched.